The dialog works out the program's folder with its own private helper before writing the event log and running-drivers files. The same "folder part of a path" logic is copied in several places across the codebase. The dialog should use one shared way of finding the program folder, so the behaviour stays the same everywhere and there are fewer copies to maintain.

Right now CQuorrelDlg has a static ProgramFolder that takes AfxGetModuleFileName, cuts at the last backslash, and falls back to "." when there is none. OnEventLog and OnStatus build their output paths from it. Elsewhere, the file dialog has its own FolderPart, the path utilities have FolderPartOfPath, and GetProgramFolder sits in the path utilities. These are all copies of the same cut. I'm moving FolderPartOfPath into the framework's file code and GetProgramFolder into the module code next to AfxGetModuleFileName. The dialog then calls GetProgramFolder, and I delete ProgramFolder and its declaration in the header.

One edge case changes. With no backslash in the module path, the shared helper returns an empty string instead of ".", so the file would become "\name" rather than ".\name". A module path from the system probably always contains a backslash, so this shouldn't happen in practice, but it is worth confirming. A test should check that GetProgramFolder returns everything before the last backslash of the module path, and that the event log and status files are written into that folder.